The per-model description still goes by a "screen" name and lives under the core folder. It actually holds everything about a model: its parameters, register plan, dump fields, queries and timings. Give it a model-oriented name and place so readers find it where the model code lives, with no change in behaviour.

The struct ScreenDescription and its lookup screenDescription(name) describe a whole model. They carry deviceName, the shared parameter and key maps, the register plan, dumpFields, queries, ledDotFactor and wait times, so the screen wording is misleading. The builders for the RP2354 and three-digit models (corvelDescription, varrinDescription, pellinDescription) already read as model descriptions. I am renaming the type to ModelDescription and the lookup to modelDescription. The header moves from device/core/screen_description.h to device/models/model_description.h. Signatures such as parameterCommand take the new type, and the semantics stay the same: null for an unknown name, one description per model.

A rename with no compatibility alias is enough. Every caller must change in the same step: this bank-dump test's bankModel and bankLines helpers, the LED-dot and register-plan tests, the preset-placing support helper, and probably other includes I still need to search for. This file's include line probably needs updating too. No new test is needed. The existing bank-dump, register-plan and LED-dot tests should still compile and pass with only their names and include renamed, which confirms the rename altered nothing.